When an arc sits inside a placed block (including nested placements, with tilt and flatness), the document's drawing extent, meaning the bounding box used for things like zoom-to-fit, probably does not account for where the arc actually lands once the placement is applied. The wanted outcome is that the extent, after rendering, encloses the placed curve within a small tolerance, for every placement case the arc drawing test already covers. Without that, fitting the view can clip arcs that live inside blocks.

The test helper `Draw` reads the bytes into a `Document`, renders into a `RecordingCanvas` at 800 by 600, and returns only the canvas, so nothing in the arc tests looks at `doc.DrawingExtent`. `PlacedArcsLieOnTheImageOfTheStoredCurve` only checks that the strokes lie on the device image of the stored curve, run through `k.inner` when nested and then `k.outer`. A bug where the extent is built from the unplaced arc, or misses the tilt and flatness, would pass that test. I plan to fix the extent code on the rendering side so placed arcs add their transformed geometry. Those files still need a look to confirm where the extent is collected.

For the test, I give `Draw` an optional `DrawingExtentRecord*` that defaults to null, so other callers keep working. After `RenderDrawing` it copies `doc.DrawingExtent` out. I keep the return type as the canvas and don't return a pair, because many tests use the current signature. In the arc loop I split the point calculation: I apply `k.outer` once and keep the world point. I check that it lies inside MinX/MaxX/MinY/MaxY, then convert it with `ToDevice` for the existing image check.

The extent likely comes from samples taken every pi/20 and not from the exact curve, so a true point between samples can stick out a little past the box. I allow a margin of `0.01 * arc.radius * 3` and comment on why. The chord sagitta at that spacing is about 0.003 of the radius, so the slack covers it even after flattening or a scaling placement. Printing the point on failure makes it clear which sample broke out of the box. The test pins down that every sampled point of the placed arc is inside the extent, for every placement kind and every tilt/flatness case.